The report printer only recognises PDF output when `--print-to-pdf` and the file path come as two separate arguments. The joined form `--print-to-pdf=/tmp/joined.pdf` should also write the PDF to that path, even among other `--opt=value` arguments such as `--ini=a.INI`.

`TReportPrinter::backendFor` picks a `PdfBackend` when it finds `--print-to-pdf` followed by the path as the next argument. The existing test covers only that form. The `=` form is probably not matched as the flag today, so it likely falls through to the ordinary printer. That is surprising, because other options such as `--ini=a.INI` already use the joined style. I want one parse that accepts both forms and takes the target from the text after the first `=`, rather than a second special-cased lookup.

Edge cases need a look: an empty value after `=`, the separated flag as the last argument with no path, and an argument list with no program name in front. The new test passes only `--ini=a.INI` and the joined flag. The test should pin down that a `PdfBackend` is chosen and that `target()` returns exactly `/tmp/joined.pdf`. The separated form must keep working.